The scene buffer and its fog environment do not take part in component streaming today. A saved scene therefore loses the buffer's settings, such as background and ambient colour, context options, depth test, lighting, anti-aliasing and fog. These settings should be written out and read back like other components' published properties, omitting values that are at their defaults, so scenes round-trip faithfully.

Right now TGLFogEnvironment and TGL3DSceneBuffer are update-able objects with setters for every property, but neither defines its published properties for the filer. I plan to give each a DefinePublished override built on the component stream helpers. Those helpers already serve the camera and other scene classes: DefineFloat, DefineOrdinal, DefineBoolean, DefineInteger, DefineFlags, DefineNested. Following the existing convention, each property is written only when it differs from its default. The fog colour and ambient colour are always written. The nested fog block is written only when HasDefaultValues is false. Values read back go through the setters, so notifications and GL updates fire as usual.

One gap is that ContextOptions streams as raw bits, and TContextOptions can only be built from option values. So I need a static FromBits that sets bits_ directly, the same as the flag-set template. The mask of valid bits runs up to roNoDepthBufferClear. The default set is roDoubleBuffer plus roRenderToWindow. Tests should round-trip a buffer whose options, fog and enums are all non-default. They should also check that a default buffer writes only AmbientColor.